Converting date text to a date-time value is slow when the text is already in the engine's own form ("yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss", or the same with a fraction of a second). Bound parameters and values that the engine writes itself arrive in exactly this form, yet each one goes through the full settings-aware parsing path. That path can try several separator and format settings in turn. Such text should be recognised and converted directly. The result must be the same value, fraction of a second included, that the existing conversion gives today.

Today TryStrToDateTimeVirtual clears Value, normalises the text with PlainDateText and rejects a blank result. It then runs a Parse lambda, first with '-', ':', "yyyy-mm-dd", "hh:nn:ss" and then probably with other settings. Parse gets the sub-second part back separately, in microseconds, and adds it to R. The fraction is rounded half up to milliseconds and clamped so that the last half millisecond of a day stays at 23:59:59.999 and does not roll over to the next midnight. A date, DataType 21, keeps no fraction. For text the engine produced itself, all of this work is redundant.

The companion code now has ReadPlainDateTimeText. It accepts only the exact plain form within the calendar, reads it the way ParseDateTimeText does under the default settings, applies KeepWantedPart, and hands the fraction back apart. It returns false for any other text, and such text is never a number. That last point is what makes it sound to check it before everything else. Text in this form reads the same under every setting the fallback loop tries, so answering at once gives the same result. I call it on Given directly, before PlainDateText. Input that fails the check falls through to the existing path unchanged. The fraction still has to be added on this fast path. Rather than copy the rounding and clamping block, I move it into one helper in an anonymous namespace, WithFraction, and call it from the fast path and from the end of the Parse lambda. That keeps the two paths from drifting apart.

Edge cases to keep: a fraction of 0 leaves R as it is, DataType 21 drops the fraction, and negative date-times subtract the milliseconds instead of adding them. Tests should compare the fast path against the settings path for a plain date, a plain date-time, a fractional value that rounds up, a value at 23:59:59.9996 that must stay 23:59:59.999, a pre-1899 negative value, and text outside the calendar, which must still fall through to the existing path.